When a game keeps a label (or other texture) alive past the window it was created in, and that label is released while a later window is showing, the later window's labels can lose their textures or draw the wrong image. Releasing an old texture should leave the textures of whichever window is current untouched, because GL texture names are only meaningful in the context that created them.

Today the texture destructor deletes m_uName whenever any context is current. The same thing happens when initWithData or initWithPVRFile replaces a name. GL texture names belong to their context, though. Suppose a label made in a closed window is released while the next window's context is current. That name probably collides with a live texture there, such as a label sheet, and deleting it wipes out the other window's texture. I also can't trust a name whose context is gone, since that context's textures went with it. The fix is to record DesktopWindow::currentContext() right after the name is generated, or after it is taken over from the PVR loader. Deletion then runs only when that same context is current. I'll put the check in one deleteName helper that the destructor and both init paths share, and have it always zero m_uName so a stale name is never reused. I'm storing the context as a std::uintptr_t in the header. Checking only hasCurrentContext, as the code does now, is exactly the bug.

One edge case is a texture released while a different context is live. Its name is simply dropped. That probably leaks it only if its own context still exists, which is acceptable and much better than corrupting another window. A test should keep a label past its window's scene, show two sheet-backed labels in a new window, and release the kept one. Each shown label should still draw the same pixels as its own texture.